The staging tables InputData, MachineInputData and StandAloneData are shared by every department and every workstation. Today a processing run works over all the staged rows, and manual entry empties those tables for everyone when it opens. As a result, two workstations collecting or typing readings at once can wipe or process each other's readings. Each run should stage, process and remove only its own rows, and leave what other runs staged alone.

Today the processing run's header says it turns "the readings staged in InputData and MachineInputData" into totals, with no owner for those rows. The support views behind Process yield the missing keys over the staged rows of every department. Manual entry opens by emptying InputData and StandAloneData with plain DELETE FROM statements. So one workstation's run consumes or destroys another's readings. The cause is the lack of any ownership on staged rows. The fix is to tag each row with a run key coming from a staging run that the command registers. Process, ProcessReadings and CopyToInputData then work only on that key's rows.

In this header I only restate the contracts. Process registers new devices, account codes and total rows, and drops unregistered devices' readings, all for the run's rows only. It has to skip a key that another workstation registered in the meantime, because two runs can race to insert the same device. CopyToInputData copies the run's StandAloneData rows of the current department under the run's key. The transaction wording stays the same.

Elsewhere, the statements in Process need a key filter, and manual entry and the collection dialog have to pass the key in. Rows left by dead runs should be taken over before processing.

Tests should pin down three things. Two concurrent runs must each process only their own rows. A device registered meanwhile must be skipped, not fail. Another run's StandAloneData must survive a manual-entry open.